The request reader keeps several parallel tables whose sizes are written as bare numbers: 5 for the field names, the seen counts and the per-field "set" flags, and 3 for the request shapes and the array-form slots. Nothing ties these numbers to the request variant type or to the field enum. If a request type or a field is added, the tables can drift silently. The drift then turns up as a wrong lookup or a misparsed request, not as a build error. I want these tables to stay tied to the types they describe, so that a mismatch fails at compile time.

Today the reader has two enums. Variant covers RenderLog, RenderImage and Evaluate, and Field covers Html, Width, Scale, Scripts and Result. Alongside them sit tables sized by hand. field_names is an array of 5. The per-request Shape table is a function-local static array of 3, built inside shape(). Each Shape has a fixed array of 3 fields and a count. Inside the reader, times_seen_ and the staging set flags are arrays of 5, and slots_ is an array of 3. The Variant enum is assumed to follow the order of the alternatives in Request, but nothing says so or checks it.

The real problem is that every one of these numbers is a separate copy of a fact held somewhere else. The 3 in the shapes array means "number of Request alternatives". The 3 in Shape::fields and slots_ means "most fields any request has", which is RenderLog's three. The 5s mean "number of Field values". Someone adding a request type to Request might update the Variant enum and forget the shape table, or get the order wrong. std::get or an index cast would then quietly pick the wrong alternative.

I plan to give each of these facts one name and derive the rest from it. variant_count comes straight from std::variant_size_v<Request>. field_count is Field::Result plus one, since Result is the last enumerator. max_fields is a named 3, with a comment saying it is RenderLog's count. Then I add static_asserts at the points where a mismatch could slip in. Evaluate plus one must equal variant_count. Each Variant enumerator must name the matching Request alternative, checked by comparing std::variant_alternative_t against the type. No entry of field_names may be empty, which catches a field_count that grows while the name list does not. No shape may have a count of zero or more than max_fields.

The shapes table also needs a change. For it to take part in a static_assert it has to be constexpr, so it moves out of the function-local static to namespace scope. shape() then becomes a plain index into it. Shape holds a string_view, a std::array of enum values and a size_t, so it is a literal type and aggregate initialisation works at compile time. std::ranges::none_of is constexpr in C++20, so I need to include algorithm, and also type_traits and variant for the traits.

I considered generating the shapes from Request's member types by reflection or by a visitor. That is more machinery than three entries justify. Checked tables keep the code readable and still turn drift into a build failure.

One edge case: the padding entries in RenderImage's and Evaluate's field arrays are Html. That is harmless because only the first count entries are read, so the new comment on Shape says exactly that. The staging set flags, times_seen_ and slots_ switch to the named sizes; their behaviour is unchanged. No runtime test really applies, since the checks happen at compile time. The existing parsing tests for all three request forms should still pass unchanged. If anything is worth pinning down, it is that each variant's fields still decode in order.